The 3D object check visitor repeats the same reads in many places. Both vertex-list kinds have an identical loop over vertices, normals, texture and specular texture vertices. The five splitters each read and name the comparison operator. Six display-class kinds each name the class. The culling and level planes each read the plane. Five plane-order kinds each clear the reverse flag and read the plane. When one of these checks changes, every copy has to be edited by hand, and it is easy to miss one. I want each shared check written once, and I want the checks to behave exactly as they do now.

Today every visit and enter method in ThreeDObjectCheckVisitor spells out its own reads. VisitVertices and VisitMorphVertices contain the same loop. It takes GetVertexCount, then for each index calls GetVertex and GetNormal, and calls GetTextureVertex or GetSpecularTextureVertex only when HasTextureVertices or HasSpecularTextureVertices says the list has them. The five splitter enters each pass int(GetComparisonOperator()) to GetComparisonOperatorName. EnterDistanceSplitter also reads GetVertex. The display class, class material, class texture, class texture material, selector and selector material enters each pass GetClass to GetDisplayClassName. EnterPlaneCullFront and EnterTrackLevelPlane read GetPlane. The five plane-order enters set reverse to false and read GetPlane. All of them return true, and as the file's comment says, the values are discarded because reading them is the check.

The duplication exists because these node types are distinct classes. They share accessor names but, as far as I can tell, no base class through which one function could take them. That is why each method re-types the body. I will write small function templates in an anonymous namespace, one per shared group, and parameterise them on the node type. Each template then works for any node with the right accessors. A common base class is the other option, but it would mean changing the node hierarchy in other files just to serve a checker, and it would tie unrelated kinds together. Templates keep the change inside this file, and the anonymous namespace gives them internal linkage, so nothing leaks into other translation units.

I also want the visitor methods to stay as they are, one per kind, each calling the helper that fits. The visitor interface dispatches by kind, and a kind with reads of its own must still be able to add them. EnterDistanceSplitter is the example: it calls the comparison helper and then reads its vertex itself. So the comparison, display-class and plane helpers return bool, always true. Most enters can return the result directly, and the distance splitter can ignore it and return true on its own. The plane-order helper clears reverse and then defers to the plane helper, so the plane read still lives in one place. The vertex-list helper returns nothing, matching the void visit methods.

Behaviour must not move at all. The vertex loop has to keep its count bounds and the conditional texture reads exactly. The int cast on the comparison operator must stay, because GetComparisonOperatorName takes an int. reverse must still be set to false before the plane is read, so the children are still walked in stored order. The return value must stay true in every case, so traversal into children is unchanged. A template only compiles if every node type passed to it has the accessors it uses. If one kind lacked, say, HasSpecularTextureVertices, the build would fail rather than quietly diverge, and that is the guard I want.

The other enters and visits, such as polygon, vertex fixer, point light, appearance and object locator, keep their own bodies because their reads are not shared. No header needs to change, since the helpers are file-local. I should still confirm that GetComparisonOperatorName and GetDisplayClassName are visible at the point where the anonymous namespace sits, above the constructor.

For testing, the checker should give the same result as before on a set of object files that covers every kind touched here. That means vertex lists with and without texture and specular texture vertices, each splitter type, each display-class kind and each plane-order kind. For the plane-order kinds, reverse must come back false. A malformed value in any of these reads, such as an out-of-range comparison operator or display class, should still be reported for every kind that now goes through a helper.